The data-driven test `TestTeamAlerts::channelEmptyAtLogin` should check one thing: a channel that is empty when the user logs in still raises an alert for its first real entry. Right now it also covers a second scenario, a publication that arrives before the analysis snapshot. To support that scenario it seeds a lap-3 pit stop for car 300 into the session state for every row. For the rows that clear a pit or analysis channel, that seeding fills the channel again after it was cleared. The test should go back to exercising only the empty-at-login case.

The test builds a simulated session and deletes the channel named by the `absent` column. It checks with `QVERIFY(!state->getV2_Data(absent))` that the channel is gone. Then, for every row and not only the `publishedFirst` one, it calls `getOrCreateDataPointer` on `timing.analysis.pitIn.300.pits.1699999000000` and inserts a stop with driver 1 on lap 3. After that it logs in a demo user and answers each join with a snapshot of the state. When `publishedFirst` is true and the joined channel is `timing.analysis`, it first sends a separate root publication. That publication carries the track temperature and a copy of the earlier stop.

The problem is the order of these steps. The seeded stop is created after the absence check. For the "pit entries" row (`timing.analysis.pitIn`) and the "analysis" row (`timing.analysis`), `getOrCreateDataPointer` probably rebuilds the very path that was just deleted. So the channel the row claims is empty at login is not empty when its snapshot goes out. It holds the lap-3 stop. Those rows pass only if the code under test treats the snapshot as a baseline, which is a different property from the one the test is named for. The "race control" row is not affected, because the seeded stop sits under `timing.analysis`, not `raceControl`.

One option is to seed the stop only for the `publishedFirst` row. That keeps the publication-before-snapshot scenario inside a test that is about something else, though it would not break the "empty at login" premise for that row, whose absent channel is `raceControl`. I would rather remove the scenario from this test completely. That means dropping the `publishedFirst` column, its `QFETCH`, the `earlierStop` seeding, and the branch that sends the extra publication. If the rule that "a snapshot after a publication is still a snapshot" needs to stay covered, it belongs in a test of its own whose setup states it openly. Whether such a test already exists elsewhere still needs a look.

After the cleanup there are three rows: "race control", "pit entries" and "analysis". Each keeps its `absent`, `first` and `alert` columns unchanged. The `message` and `pitIn` payloads stay as they are, and so do the expected texts "#300 named by race control: CAR 300 - WARNING" and "#300 pit entry on lap 24". The rest of the join handler still takes the node for the joined channel and wraps it in a root snapshot.

What the test should pin down is the effect of the deletion alone. The absent channel really has no node when its snapshot is built. The first publication into it afterwards is read as news and produces exactly the row's alert. Nothing seeded beforehand should show up as an alert or suppress one. This gives a cleaner signal for the pit rows, because there is no longer an earlier stop in state that could be misread as a change.